Putting a horse's past runs newest-first currently always does a full sort, even though the runs index usually supplies them oldest first and already strictly ordered. That wastes time on every horse. The order produced must stay exactly the same for every input.

Right now PreparePastRuns resets RestDays, returns early if runs is empty, and otherwise runs std::stable_sort with the comparator b < a to put runs newest first. After that it erases every run dated on or after cutOff. Runs loaded from the runs index probably arrive oldest first, each strictly after the previous one. In that case the sort only reverses the vector, but it still pays a full sort's cost for each horse.

My plan is to check first with adjacent_find whether every neighbouring pair satisfies a < b. If they all do, I reverse the vector instead of sorting it. That gives the same order stable_sort would, because under a strict ascending order no two elements compare equal, so stability has nothing to decide. If any pair is equal or out of order, I keep the existing stable_sort, so equal runs keep their relative order as before. A single run counts as ascending, and reversing it does nothing. The erase by cutOff still runs afterwards in both cases. A test should cover strictly ascending input, input that contains equal elements, and shuffled input, and check that each ends up in the order the old sort gave.